Window names are spelled as raw strings like "TForm5" in every window that sets them and in every place that looks them up. The table-status strip finds the tournament menu by comparing against that literal, so a typo or rename on either side breaks the lookup without any error. Window names should come from one shared definition. The tournament menu should also stop carrying its own separate path for refreshing the player and result counters.

Right now TForm5 calls setObjectName with the literal "TForm5". TForm112::placeBesideMenu finds the menu by matching that same literal in QApplication::topLevelWidgets, and the notices map keys the backup wait window by "TForm110". I'm moving these to named constants in a shared forms header. The menu becomes forms::TournamentMenu, which the strip also switches to for its match, so both sides read the same value and the string itself never has to be repeated. I'm keeping objectName matching rather than holding direct pointers, because the strip doesn't own the menu.

The menu also registers a flowWindows().showCounters hook that writes playersCounter and resultsCounter into menuView() and calls applyView(). In the flow code, RecountMenuCounters calls that hook when it is set and otherwise falls back to a local showCounters that formats the same "%1/%2" strings. That gives two paths that do the same thing. The flow side now goes through ShowCounters, and ShowMenuCounters writes into menuView() and then calls RefreshMenu, which the menu still routes to applyView(). So I'm removing the showCounters registration and its nulling in the destructor, and the hook field itself probably goes from Flows too. A test should check that the menu's object name equals forms::TournamentMenu and that the strip still places itself beside a visible menu. It should also check that resuming a tournament shows the counters after the menu refreshes.